The settings panel of the main Galvora window is still a placeholder. It holds only the duration and point-count lists and the Start button. The trigger controls, the step buttons and the options are not there. The channel calibres are plain drop-down lists instead of a row of radio choices.

When a unit becomes active, the time-base lists are filled only if an outside hook happens to be wired in. The same is true of the panels' contents, so with nothing wired in they stay stale or empty. The window itself should fill and refresh its time base, trigger and channel controls from the active driver.

Today each channel line's calibre is a QComboBox. The empty-panel path clears it and adds the two fixed ranges "-10V / +10V" and "-5V / +5V". The unit path clears it and appends one item per calibre, up to the smaller of nbCalEAGV and the size of sCalibres. In setCentraleActive, the time-base lists and the panel contents are refreshed only through the optional std::function members prepareCBTemporels and prepareComposants, each guarded by a null check. If no one assigns them, a unit switch leaves CBDureeTotale and CBNbPoints unfilled, and the trigger and channel controls are never refilled.

The cause is that the settings panel was built as a stub, with the real filling deferred to hooks. I want the window to own that logic. prepareCBTemporels becomes a member taking the two combo boxes, and prepareComposants becomes a member too. Both are called unconditionally. This matches the new rule that every change goes to the driver first and then the panels refill from its fields. Keeping the hooks would leave the empty-hook case silently broken.

For the calibres, the header switches the field to a TGroupeRadio, one item per calibre. So this file includes GroupeRadio.h. Instead of calling clear and addItem repeatedly, I build the list first and hand it over in one setItems call. The empty panel gets its two ranges the same way. The loop bound must stay exactly as it is: the count from the driver, capped by the vector size, so a driver that reports more calibres than it lists cannot read past the end.

Elsewhere, construitPanneauParametres gains the step buttons, the editable lists and the trigger group. The header declares the new widgets and the prepare functions. The test for the no-unit case changes too. It should check that the individual controls are disabled: the first channel's active box, CBDureeTotale and CBTypeDeclenchement. That matters because the controls are now real widgets and no longer just disabled containers. Tests should also check that the empty panel's calibre group lists the two fixed ranges. After a unit switch, the time-base lists should be filled without any hook assigned.